The undo history stores whole copies of the state exactly as they are handed in. Some states carry cached or derived data that does not belong in history: it wastes memory in every undo point and has to be excluded from equality anyway. I want a state type to be able to say how the history should copy it when keeping it, so that cache-only parts can be left out. Existing users of the undo history should keep working without any change.

Right now `Undoer<State>` copies the caller's state verbatim in four places. `add_undo` pushes `current` onto `undos_`. The undo path pushes `current` onto `redos_` when there is no matching newest undo point. The feed path seeds `flux_` with `current` and later overwrites `flux_->latest_state` with it. Every stored point therefore includes whatever the state caches. A caller cannot shed that data without either wrapping the state in a new type or copying it down before calling in. Copying down first would cost a stripped copy every frame, even when nothing is kept.

I'll add a second template parameter, a copier functor that defaults to a plain copy, so existing `Undoer<State>` users compile unchanged. I'll apply it only where a state is actually stored; the comparisons keep using the caller's `current` directly. This means the contract is that equality must ignore whatever the copier drops. Otherwise the stripped `flux_->latest_state` never equals the live state, and the history would keep seeing a change. I'll say this in the class comment.

Moving an existing undo point into `redos_` stays a move, because that point has already been copied down. A test should use a state with a cache field and a copier that clears it. It should check that kept undo and redo points have the cache emptied, and that feeding an unchanged state still settles into a single undo point.